The test helpers that read and write the INI settings file are spelled WriteSetting and ReadSetting. Every other function the tests call is in lower camelCase, such as writeBytes, readBytes, freeLocalPort, writeDispatcherSettings and trustBundle. Because of this, the settings helpers stand out as the odd ones in the test code. Make the naming consistent so that test code reads uniformly and new tests follow one convention. The rename must not change how any test behaves. Every call site in the test suites needs updating, including the SQL Server fault tests.

The SQL Server fault tests rewrite INI keys through WriteSetting before they start the store or launch the binary. Examples are the message table name, ConnectionStr with Encrypt=yes or a chosen password, the TTMesaj address, and the scan interval. Calls like writeBytes, readBytes and f.exec sit right next to those calls and use lower camelCase. The capitalised helper is the only break from that convention, and the capital letter reads like a type or a free function from somewhere else. I want writeSetting and readSetting to match the rest of the test code.

I am renaming the helpers, not wrapping or aliasing them. Keeping the old capitalised names as aliases would leave two spellings in use. A rename with no behaviour change keeps the review easy: the arguments, including the Turkish section and key strings and the QStringLiteral forms, all stay as they are. The helper's own declaration and definition still need a look, since they probably live in a shared test support header. The same rename has to reach every suite that calls them. That includes the headless tests (writeDispatcherSettings and the SIGTERM, journal and timeout cases), the bench's Site constructor, and the schema tests' flag() and column-step cases. Running the formatter across these files also rewraps a few long lines. Those are layout-only changes and do not affect behaviour.

No new test is needed, because the rename adds no behaviour. The check is that the test targets still compile with no leftover WriteSetting or ReadSetting references. The existing cases should pass as before, in particular encryptionTheServerRequires, startWithoutTheServer and stopWhileTheServerIsFrozen, since they rely on the written settings taking effect.